Today the burner's command line only takes image formats the engine's image reader already knows: NRG, CloneCD and plain dumps. A macOS disk image (.dmg) handed to it unattended is not read as a disc image. Users who keep their discs as compressed DMGs need them burned to CD like any other image, with the decompressed contents landing on the disc byte for byte so the filesystem on it is intact. That should hold without any dialogs needing an answer, in the same unattended command-line run used for NRG images.

The image layer's openSourceImage asks its readers in turn: NRG by its footer, CloneCD by the .ccd beside the file, then the plain dump. A UDIF image matches none of the first two, and read as a plain dump its compressed chunks would go to the disc as they are, so the burned disc would hold garbage instead of the ISO. I am adding a UDIF reader, openDmgImage, that recognises the "koly" trailer and presents the image as one MODE1 track of 2048-byte sectors. It handles chunks stored raw, as zeros, or compressed with zlib or bzip2. ADC, LZFSE and LZMA chunks get refused with a text naming them, not guessed at. It goes first in the dispatch, because the trailer is an exact signature and the plain-dump fallback must stay last. The header comment on openSourceImage needs updating to list DMG first.

For the burner side I want proof that the end-to-end command-line path works and that nothing in kilnprint special-cases extensions. The DMG should take the raw road, like NRG: read through the engine reader, its single track declared and written as data. The test builds an ISO with makeIso and wraps it with the engine's dmgfixture helper dmgOf, with the 16 passed as its second argument. I believe that splits the image into several compressed chunks, so chunk boundaries are exercised. It inserts a blank CD-R, scripts the same four dialogs the NRG case sees, and runs with E, -B and -X.

The test has to pin down three things. The log reports "Burn process completed successfully". The first iso.size() bytes on the recorded disc equal the original ISO, allowing padding beyond that. And xorriso, reading the disc data, finds /sub/b.bin, so the filesystem survived and not only a prefix of bytes.